The test suite has many copies of the same small helpers. Several test files each carry their own loop that runs a shell command and collects its output with popen and fread, their own filter for the lines of a decoder dump that start with a given prefix, and the same three-call reset of the database and SI carousel in SetUp. The copies have already drifted apart in small ways, such as buffer size and null handling. I want one shared version of each in the test support code, so every test resets and shells out the same way.

In this test file, `Run` opens a pipe with popen, reads it 4096 bytes at a time into a string, and returns an empty string if popen fails. `Lines` keeps the lines whose start matches a prefix, using `compare(0, prefix.size(), prefix)`. `SetUp` calls `ResetDb()`, `SSD_InitBroadcastSI()` and `SSD_FlushSubMessages()` in that order. The other test files repeat all of this under other names, like `Shell` or inline popen blocks, and a couple of them check `p` on every pass, one of them reading with a 512-byte buffer. The behaviour is the same everywhere, so the copies only add noise and room for drift.

I'll add a `CommandOutput` in the shared support source, guarded by `if (FILE* p = popen(...))`. I'll add inline `ResetCarousel` and `Lines` in the fixture header, which already provides `ResetDb` and `Capture` in `muxfix`. Making `ResetCarousel` a thin wrapper, rather than folding the SI init into `ResetDb`, matters because `ResetDb` takes size arguments and some callers probably want only the database reset. The shared `Lines` uses `rfind(prefix, 0) == 0`, which behaves the same as the `compare` form for a prefix match, lines shorter than the prefix included. So dropping the local copy here changes nothing, as long as the unqualified name still resolves through `using namespace muxfix`. The header needs `<sstream>` for that.

Here, `Psidecode` and the dvbinfo check in `ExpectCleanCapture` switch to `CommandOutput`, and `SetUp` calls `ResetCarousel()`. The same edits go into the other test files, including TearDown where it repeats the reset. Nothing new needs a test of its own. The existing suites, which decode captures and count table lines, should pass unchanged, and that shows the shared helpers match the old copies.